The test-trust setup releases its GLib objects by hand: it frees the error on the failure path and unreferences the certificate after use. That is easy to get wrong when the function changes. It should manage both through scoped ownership, as the rest of the GTK shell is moving to, with unchanged behaviour.

Today apply_test_trust loads the certificate from ORV_TEST_TRUST_PEM into a raw GTlsCertificate pointer and a raw GError. On failure it logs the message (or "unknown error"), clears the error and returns. On success it passes the certificate to webkit_web_context_allow_tls_certificate_for_host and then calls g_object_unref. Each exit path carries its own cleanup. Other files are already switching to adopt, GErrorPtr and GObjectPtr from glib_ptr.hpp, so this file should follow the same pattern rather than grow a local guard or stay as it is.

I keep a plain GError* out-parameter for the call and wrap it in GErrorPtr right after, because the loader has to write through a GError**. The certificate goes into adopt, and the WebKit call gets certificate.get(). The null check and the log message stay the same. A test should check that a missing PEM file still logs and returns without trusting the host, and that a valid one still allows the host.